TCanvas carries Polyline, Polygon, TextRect and TextExtent, which appear to be unused by the application. Each one still needs tests and upkeep. The canvas API should shrink to what is actually used, with the build and the tests still passing afterwards.

The canvas declares Polyline and Polygon, which take a std::vector<TPoint>, plus TextRect and TextExtent. Each has its own contract: the pen position is left unchanged, fill is decided by pixel centres, output is clipped to a rect. They probably have no callers outside tests. Keeping them means keeping a specification and tests for behaviour nobody relies on. So I am dropping them from TCanvas, along with the tests that cover Polygon/Polyline and TextRect. I need to grep the whole project to confirm no other caller remains.

The ExtremeOperations stress driver picks an operation by number. Case 6 builds a random point vector and calls Polyline or Polygon. Case 8 calls TextRect. I am deleting those cases outright rather than renumbering, so the other cases keep their numbers. I need to check how the selector draws its number: a value of 6 or 8 may now fall through to the default or do nothing. <vector> was only needed for case 6, so it goes too. The remaining tests must still build and pass.